The sortable list control has no way to mark a row whose subject is no longer available. Such rows look exactly like live ones. Callers want to grey out and italicise a row, and give it an explanatory tooltip, without changing its texts or how it sorts.

Today CSortListCtrl wraps SortListModel and forwards row operations such as GetItemData and SetItemData to it. There is no notion of a per-row appearance. The model is getting a RowStyle enum with kNormal and kDimmed. It answers Qt::FontRole, Qt::ToolTipRole, Qt::AccessibleDescriptionRole and kRowStyleRole for dimmed rows, and it keeps the style when rows are sorted. So the control mostly needs thin forwarders: GetRowStyle, SetRowStyle, and a bulk SetRowStyles that takes a span. The bulk form exists so that styling many rows sends one dataChanged notice to the views instead of one per row. SetDimmedRowNote takes a std::string_view at the control level, because that is how the rest of this API takes text. It is declared here but defined out of line, probably to convert the note to a QString for the model.

The edge cases are the model's. An invalid row reads as kNormal and SetRowStyle returns false for it. A bulk run that goes past the end changes nothing and sends no notice. A test should style two rows at once and expect exactly one notice covering rows 1 to 2 and columns up to the last one. It should check that an out-of-range run is rejected, that a sort keeps the dimmed rows dimmed, and that an out-of-range read returns kNormal.